Each deblocking back end defines a free filterEdge template at namespace scope. The Edges struct then only points to it through a constexpr function-pointer variable template. The SSE4.1 and wider back ends also each carry their own copy of the 128-bit "eight lines at a time, last four alone" loop. I want each edge filter to live in one place and that shared tail written only once, with the filtering behaviour left unchanged.

In this file filterEdge computes the limits once with deblock_lanes::limitsOf. It steps along the edge (stride for vertical edges, 1 for horizontal ones), runs filterLines<8,...> while at least eight lines remain, and then one filterLines<4,...> for any remainder. Edges::filter is just a static constexpr Kernels<unsigned short>::EdgeFilter bound to that template. The indirection adds a second name for every kernel and makes the table harder to read. I'll make Edges::filter a static member function template with the same signature, so taking its address for fillEdgeFilters should still yield the EdgeFilter type. I'll also move the body in unchanged. The fillEdgeFilters side needs a look to confirm it takes &Edges::filter<...> and does not rely on the variable form.

This back end's filterLines takes the line count as a template argument, not the runtime n the lines128 version uses. So I'm keeping its own loop here rather than calling the new lines128 helper. The other back ends get the same member-function shape. Their duplicated 128-bit tail moves into a lines128 helper that starts at a given line. Edge cases are a lines value below 8 (only the four-line path runs) and an exact multiple of 8 (no tail). Tests should compare every orientation, strength and luma-style combination against the scalar filter for line counts of 4, 8 and 16 and beyond.